The plugin-files test that checks pin descriptions against the pins the code creates fails for GUI parts. A GUI part may choose not to create pin objects for its autoduplicated pins and manage them itself, and today the test treats that as a mismatch. The test should accept this for GUI parts only. Every other part should still be held to exact pin agreement.

Right now the test asks each object for MP_IID_PIN_INTROSPECTION. It then expects getPinSlotCount() to equal the number of described pins, and it asserts that getPinInfo succeeds for every index. A GUI2 part that leaves autoduplicated pins without pin objects will report fewer slots. For those indices getPinInfo will not return MP_OK, so the ASSERT aborts the case even though the part behaves legitimately. I don't want to drop these checks altogether, and I don't want to skip GUI parts entirely, because that would hide real mismatches in their ordinary pins.

So the test needs to know it is dealing with a GUI part, which it can read from r.subtype == MP_SUB_TYPE_GUI2. For GUI parts the slot count check becomes less-than-or-equal; for everything else it stays an exact match. When getPinInfo fails, the test should expect that the part is a GUI part and that the pin in question has autoDuplicate set, then continue to the next index instead of aborting. That keeps the "no pin object at" message for real failures. A missing non-autoduplicated pin on a GUI part still fails, and so does any missing pin on a DSP part. The existing rule that a negative direction defers to the description stays as it is. A GUI part that does create pin objects for its autoduplicated pins still passes, and its pin objects are still checked against the description for every copy count.